The Solaris MIB-2 plug-in's background worker has two shutdown races. First, the stop flag is written by the stop routine and read by the worker thread, but the worker's reads happen outside any synchronization, which is a data race. Second, the worker clears its running state and only then signals the condition variable. That leaves a window where the stopper already sees the worker as gone and moves on while the worker still touches the condition variable. Shutdown should be race-free even when the agent unloads the plug-in right after finish.

Right now `solarisMib2_dowork` loops on `!mib2ThreadKill`. It checks the flag in the outer loop, in the inner two-iteration wait loop, and in the `wait_for` predicate. Only the predicate runs under `workerMutex`. The loop conditions read the plain int without the lock, while `solarisMib2_stop` writes it under the lock and `solarisMib2_start` resets it under the lock. That is a data race. I want atomic accesses, but `mib2ThreadKill` appears to be an exported variable whose type I shouldn't change. So I'll use small acquire/release helpers built on `__atomic_load_n` and `__atomic_store_n` on the existing int. Every read and write then goes through those helpers, including the ones in start and stop.

The second problem is at the worker's exit. It sets `workerRunning = false` inside a scoped lock, releases the lock, and only then calls `workerCv.notify_all()`. The stopper probably waits on `workerRunning` becoming false (the rest of stop still needs a look). It could wake on a spurious wakeup or a timeout, see false, return, and let the agent unload the plug-in or destroy the condition variable while the worker is still inside `notify_all`. Notifying while still holding the mutex closes that window. The stopper can't observe false until the worker has finished with the CV, and unlocking is the last thing the worker does before returning. The small cost of waking a waiter that then blocks on the mutex doesn't matter at shutdown.

A test should start the worker, call stop right away, and repeat that many times under a thread sanitizer. It should show no race on `mib2ThreadKill` and no use of the CV after stop returns. It should also confirm that start works again after stop.